Today the companion extension serves only wavemint_awg, with instrument export and audits. wavemint_inspect, wavemint_dask and the fuzzers need to know the kinds of nodes, their layouts and what a render of a serialized graph would do. Without that from the core, Python has to re-derive it and can drift from it. The extension should expose this knowledge directly.

The module entry of _wavemint_companion checks that it shares a build with the core, then calls register_export and register_audit. Its docstring names only wavemint_awg. The other Python packages, wavemint_inspect and wavemint_dask, have no native source for node kinds, layouts or render planning. Any copy of that knowledge in Python could drift from the core. I keep the existing pattern of one register file per concept. I declare register_kinds, register_plan and register_placement in the shared header and call them from the entry after the existing two. I rewrite the docstring to say what the extension now covers and which packages should be used instead of it. The new registrars take serialized graphs as bytes and return vectors, so the header gains the helpers bytes_view and to_array. Field names in the core come from field_names(), which WAVEMINT_FIELDS gives unless a class writes it itself, so kinds can report them without a hand-kept list. A test should import the module and check that the kinds, plan and placement entry points exist. It should also check that the field names a kind reports match the constructor argument names.